A front end that wants to report every telegram, such as a radio-frame view, has no way to learn from a send tick what was built or whether it went out. It only gets a yes/no result and the raw writes. Callers need each tick's meter, mode, frames and delivery status, and existing callers must keep working unchanged.

Today sendTick takes the encryption flag, the meter keys, a FrameWriter and a CountDisplay. It picks the current meter, builds the address frame and the telegram, writes both, updates the shown count, advances currentMeter and returns whether delivery succeeded. A caller that wants the frames has to intercept them inside its writer and pair the address frame with the telegram that follows it. That works for printing, but it does not tell the caller which meter the tick used, whether the telegram was encrypted, or whether both writes went through whole. I want a small struct holding the meter index, the encrypted flag, a delivered flag and copies of both frames. The address frame is 11 bytes. The telegram buffer is 118 bytes, sized for the encrypted case, and only 97 of them are used when plain.

I add it as an optional trailing pointer that defaults to nullptr, so existing call sites stay as they are. The fill happens after currentMeter advances, using the local index i, and the telegram copy is bounded by stickFrameSize. A test should cover both modes, check that meter and delivered match the return value, and check that nothing is filled when sending is off.